Hyperlinks in .xls files can carry a description, which is the text other programs show for the link. Our reader drops it, cells give no way to read or set it, and the writer never stores one. A workbook from LibreOffice or Excel therefore loses its link descriptions once it passes through us. I want each cell to expose and accept a link description, to keep it when reading and to write it back on save. Link and description together must still fit one record, and an oversize value should be refused with the usual value-too-long error.

Today a cell's link is its path or URL plus a text mark, and nothing else. TXLSReader::ReadHyperlink only sets the link text and its type. The foreign-reader test compares each link with xlrd as row, column, path or URL and text mark, and TXLSWriter::WriteSheet passes BuildHyperlinkData only the link and its type. The description already exists in the file, since xlrd exposes it as desc, but it gets thrown away. I'll store it as a new cell data part, next to the link and link-type parts, and expose HyperlinkDescription and SetHyperlinkDescription on TCell.

The main constraint is that link and description share one HLINK record. Checking each string against MaxHyperlinkLength on its own would let a pair through that can't be written. So each setter subtracts the other string's length and an overhead for the description. SetHyperlink only pays that overhead when a description is present. SetHyperlinkDescription is also checked for being well formed. On read, a description that doesn't fit beside its link is dropped rather than raising, because a foreign file shouldn't fail to load over a caption, and the cell's text stays. Lone surrogates are stripped before the value is set.

The writer has to pass the description into BuildHyperlinkData, and that function presumably has to emit the description field and its flag. That still needs a look on the hyperlink side, along with the overhead constant it shares with the setters. A writer-fault test should show that once a link fills the record, even a one-character description raises EXLS_VALUETOOLONG.

In this test I'll widen xlrd's link tuple to include desc, or an empty string, and compare it with the cell's HyperlinkDescription. The existing fixtures then also confirm that a missing description reads back as empty. That comparison covers both the direct read and the re-read after our own save, so it checks the round trip. I'll add a LibreOffice fixture whose link carries a description and list it with the others, and update the header comment to say links may have descriptions.